When a two-pin connection is routed with the search going downward (toward smaller y), the vertical steps of the resulting path do not appear to follow the usual convention that a vertical edge is named by its lower cell. The route's path, its cost bound and the maximum demand it reports should be the same as for an upward search. Otherwise demand is read and charged on the wrong edges.

The existing DDPattern tests mostly cover searches running upward or sideways, where the cell a vertical step leaves from is also the lower cell of the edge. When the search runs down, the path builder probably records the cell it stepped from, which is the upper cell. It probably also looks up cost and demand there, off by one row. The fix belongs where steps are turned into RPoints and where edge demand is read. There I need to take the minimum y of the two cells for a vertical step, not the current cell's y. Rewriting the search to always go upward would also hide this, but the router already swaps endpoints, so from and to end up as (2,0) and (0,3). Normalising the edge name is the smaller change. I still need to check that horizontal steps in the same routine already use the smaller x.

The test builds a case where this matters. Columns 0 and 2 are made dear, so the route must go right, run down column 1 and turn again. The vertical edge at (1,1) is preset to demand 2, so a wrong row would show up in maxDemand. The test pins the exact five steps with vertical ones at y 0, 1 and 2, and the swapped endpoints. It also checks the bound of five unit edges plus two turns at bend cost 2.0, and a maxDemand of 2.